When the station cannot start another thread, because the system is out of threads or resources, the upload fails outright. It should keep going instead, reading the next batch after the current copy finishes, so a resource squeeze slows an upload rather than stopping it.

In Upload, the station reads the next batch ahead with std::async(std::launch::async, ...) while the line's database takes the current one through CopyNewRecords. std::async with the async policy throws std::system_error when the implementation cannot create a thread. Nothing around it catches that, so the exception leaves the loop and the whole upload dies, even though the read could just run on this thread. My plan is to pull the lambda out into a named readNext and try the async launch first. On std::system_error I launch it again with std::launch::deferred, so ReadBatch runs whenever ahead.get() is called, which is after the copy. That keeps the loop's code that consumes ahead the same in either case.

The comment about the queue being touched only once the read is done still holds. A deferred read happens later, but the queue access order stays sequential. The spare capture is moved only when the lambda runs, so a failed async launch should leave it intact for the deferred attempt. I still need to check that std::async moves nothing out of a callable passed as an lvalue. I also want to confirm that ahead is always waited on or got, because a deferred task that is never waited on or got never runs. A test should force thread creation to fail, if the environment allows it, and check that the upload still completes with the same rows in the same order.